While the worker unpacks its half of a two-ended LZF stream, the caller keeps unpacking toward the meeting point. The rows it has already made sit undecoded until the join. The caller should instead decode those rows itself, one bounded piece at a time, checking between pieces whether the worker's half has finished. When it runs out of rows to decode, it should go back to unpacking so that a slow or unscheduled worker cannot stall it. This needs a way to decode a single chunk of taken rows without looping or sleeping.

Today KEODecodeTakenRows is one loop. It reads `ready`, works out the takeable end with takeableEnd, claims up to kChunkRows by compare-exchanging `next`, decodes them, and repeats. When it has caught up it either returns, if there is no worker, or sleeps in KEOWorkerWaitFor until more rows are ready. It returns when the producer failed or every row is taken. The caller can only decode with no worker, and then it drains everything takeable in one call. That means it cannot interleave decoding with checking the worker's state. In the new pipeline step, waitOnOwnRows, the caller wants exactly one chunk per look at `p->second.state`.

I'll split out the loop body as KEODecodeTakenChunk, returning an enum: decoded one chunk, nothing takeable yet, or over (failed producer or all rows taken). It still retries when the compare-exchange fails, since that is only contention or a spurious failure of the weak form, not lack of work. KEODecodeTakenRows becomes a loop over it. On decoded it continues. On over it returns. On not-yet it returns if there is no worker, and otherwise waits on `ready` with the same target expression, capped at blockRows.

One subtle point is that `want` now reads `next` again after the chunk call instead of reusing `first`. Another taker may have moved it meanwhile, which only raises the target, so the wait ends later rather than missing rows. I prefer this over adding a flag or a callback to KEODecodeTakenRows, because the single-step form is what the caller needs and it keeps the worker path unchanged in behaviour.

Tests should cover several cases. A failed producer yields over. Caught-up rows with lag yield not-yet. A fully taken block yields over. Repeated chunk calls decode every row exactly once, including when the caller and the worker take concurrently.